The simulator can lose a whole session's flash contents. Saving at exit writes a temporary file beside the target and swaps it in. If that fails, for example because the target is a folder, its folder is missing or the final rename is refused, the temporary file is deleted and the data is gone. Loading has a related weakness: a folder, pipe or device given as an image is opened like a normal file, and a huge file is read with no limit. Saving should never silently drop the flash, and loading should refuse inputs that cannot be images.

Today `ReadWhole` opens the path with an `std::ifstream` and pulls everything through `istreambuf_iterator`. The only checks are whether the stream opened and whether `bad()` was set. A FIFO can block waiting for a writer. A device can stream without end. A directory gives a failure message that says nothing useful. A multi-gigabyte file is happily read into memory even though no NOR or NAND image can be that large. `WriteImage` writes `path.temp` with an `ofstream` and hands it to `ReplaceWithTemporary`. On any failure it calls `std::remove` on the temporary file. That is exactly the wrong thing at exit, when these bytes are the only copy of what the session built.

For reading, I want to refuse before opening. First I ask `UnreadableReason` whether the path is something other than a regular file. Then I take its size with `SizeOfFile` and reject anything above a ceiling. I set that ceiling at 0x2000 blocks of `nand::kBlockSize` plus `nand::kTrailerSize`, which is larger than any image. With the size known, I resize the vector once and read exactly that many bytes through `BinaryFile`, so a short read is reported instead of passing silently. Every failure reads "path: reason", as before. One edge remains: a file that changes size between the size check and the read. The exact-length read should turn that into an error rather than a truncated image, but I need to check that `BinaryFile::Read` fails on a short read.

For writing, the fallback order matters more than the write itself. `CheckTarget` tells me up front whether the destination is usable. A `TemporaryFile` beside `target.path` then does the write and the commit. If every byte was written but only the commit failed, and the temporary file still holds the data, I keep it and name it in the error. Otherwise I discard it and write a second copy under the system temporary folder, named `handheld-sim-flash` plus a `.nor` or `.nand` suffix. That is why `WriteImage` now takes a `kind`, and why `SaveNor` and `SaveNand` pass it. If even that copy fails, the message says the flash is lost and gives the byte count and the reason, so nothing disappears without a word. I keep the boolean result false in every fallback case, because the requested path still did not get the image.

One detail is not clean. If `temp_directory_path` fails, the error code is set and the returned path is probably empty. The copy would then land as a relative `handheld-sim-flash.<kind>` in the working directory. That is acceptable as a last resort, but the message names it, so the user can find it.

Checking at exit alone is too late. The program's main function therefore also runs `CheckTarget` on the NOR and NAND save paths at startup and stops early when either has a problem. Signal handlers are installed before the device name is printed, and SIGQUIT is added, so whoever reads that line and stops the program immediately still gets a save. I should also confirm that `CheckTarget`, `TemporaryFile`, `BinaryFile` and the file-exists helpers are part of the build for this target. The old `common/safe_replace.h` include is no longer used here.

Tests should cover these cases:
- Loading a directory and a FIFO fails promptly with a reason.
- A file one byte over the ceiling is rejected and reports its size.
- A normal image round-trips through save and load.
- Saving onto a folder, or into a missing folder, is refused at startup.
- A commit that fails after a full write leaves the temporary file holding identical bytes, and the error names it.
- When the target folder cannot take a temporary file at all, the data appears in the system temporary folder.